Selecting a Bluetooth sensor in the device list looks up the record twice, and the second lookup is used without checking it still exists. If the list changes in between, selection can crash or act on a different entry. Selection should use exactly the record that was checked.

Right now SelectRecord finds the entry with m_sensors.Named, passes it to m_sensors.Holds to confirm the stored address, name and PIN still match, and, once Holds reports Written, calls Named again and dereferences the result unchecked to fill the ParamBlock sensor fields. Holds probably re-reads the sensors file, so m_sensors may have been rebuilt or edited by then. In that case the first pointer may dangle, and the second lookup could return null or an entry that differs from the one just verified.

I'll make one lookup and copy the BTDeviceRecord by value straight away (default-constructed when nothing is listed), then pass that copy to Holds and use it for the field copies. Re-checking the second lookup for null would still leave a gap between check and use, so I won't do that. With no listing, held is Changed and the early return runs, so the empty record is never read. A test should alter the sensors file between listing and selecting, and confirm that selection neither crashes nor writes fields from another record.